Several windows each open the Drinks table with their own by-name or by-ID query and read the columns one by one, so the same lookup is written several times. I want a drink's row read in one shared way, with each window behaving as it does now, including when the drink has been deleted since the list was read.

Today Form_Load in frmModifyDrink opens a read-only recordset with SELECT * by the encoded name. It takes ID, Description and GlassType from that recordset and closes it. It never checks for an empty result. A drink gone since the main list was read stops the load only because reading a field on an empty recordset fails. frmMain::showSelectedDrink and frmPrintList repeat the same query, each with its own handling, and frmSubmit::BuildDrinkXml runs it by ID.

I will add one shared reader, by name and by ID. It selects only the six columns these windows use, returns them still encoded, closes the recordset itself, and gives nothing when no row matches. Each caller then makes its own choice when there is no row:
- frmMain returns early.
- frmPrintList adds the name to its missing list.
- Form_Load and BuildDrinkXml must keep stopping, so they throw NoCurrentRecord explicitly instead of relying on the failed field read.

A test should read a known drink by name and by ID, check decoded name, description, glass and favourite, and confirm that an unknown name or ID gives nothing.